When the Game API driver probes the display during detection and one of the library's calls faults partway through, for example while it obtains the frame buffer address, the display it opened is never closed. Detection moves on to the other candidates, but the Game API library is left holding its display open. Later probes, or the driver that is finally chosen, then run against a library in the wrong state. The probe should always close the display it opened, whether it ends normally or a fault unwinds through it. It should also still leave the description untouched when it fails.

Today DriverGAPI::Detect opens the display with GXOpenDisplay and then reads the display properties. It fills a local copy of the description with the depth, orientation, width, height and pitch, and chooses the swap effect. If no frame buffer was supplied, it calls GXBeginDraw and GXEndDraw to learn the address and add the panel offset. Only after all of that does it call GXCloseDisplay, as a plain statement. Any fault raised by a library call between the open and the close, such as a fault in GXBeginDraw, unwinds past that call, and the display stays open.

I want the close to be tied to scope rather than to control flow. I'll add a small guard in the anonymous namespace that holds the GxTable reference and calls GXCloseDisplay in its destructor. I'll create it right after GXOpenDisplay succeeds, so a failed open never leads to a close. I'll put the property reading and frame buffer work in an inner block, so the close still happens at the same point as now: before the comparison of width times height against the screen size and the final write to *description. A try/catch that closes and rethrows would also work. But it has to repeat the close on the normal path, and it is easy to get wrong if more early returns are added later. The destructor covers every exit.

The description is written only through the local copy d, and only on success, so a fault still leaves the caller's description unchanged. The size check stays outside the guarded scope, so a size mismatch returns false after the close, as before.

The test should give a Game API profile a fault in GXBeginDraw and run the candidate search. It should then check that the Game API candidate is not among those returned and that the last library call the device logged is GXCloseDisplay. That pins down both that the fault is survived and that the close comes last. The simulated device's viewport tracking and the rig's timer resets change alongside this, probably so the tests run the same way from one to the next. That is worth a look but does not affect this logic.